After a download the main window only refreshes the price panel. Users want an "Overzicht" button that opens a portfolio overview that stays current with new prices and index quotes. They also want to be told when advice changes, if notifications are on, and each download kept in a history. The download timer's clock decision cannot be tested today.

Today showDownloadedPrices only calls ListBox1Click and FormResize. Nothing compares one download with the previous one, nothing is recorded, and no overview exists to update. DownloadTimerTimer reads QTime::currentTime directly, so a test cannot steer DownloadAllowed. I want an injectable timeOfDay that defaults to the system clock. DownloadButtonClick writes "Downloading..." straight into Label1. I move that through setStatusText, and move setStatusText itself out of this file to sit with the status handling. That way a status message can be combined with the unread-positions warning instead of overwriting it.

In showDownloadedPrices I run m_adviceAlerts.afterDownload on the position lines and today's date every time, and only show the result when Portfolio.notifications is set. If the comparison were skipped while notifications are off, turning them on later would report a change that is long known. After that I record the download history and refresh the overview. showIndexQuote also refreshes the overview, because index quotes arrive separately. The Overzicht button starts disabled and is enabled together with Add and Download in enableDownloadCommands. Tests should check three things: the timer honours an injected time, alerts are suppressed but the baseline still advances when notifications are off, and every download appends to the history.